When an image file cannot be opened, the user learns little about why. Only TIFF failures carry a prefixed reason. JPEG, PNG, GIF and RLC refusals say nothing about the cause, and a missing file is not named as missing. Every image kind should report the kind of file, a reason and, where there is one, the decoder's own words.

Today this message catalogue has a TIFF-only prefix, kTiffOpenPrefix ("打开 TIFF 文件: "), which is followed by the reader's error text. Each of the other readers reports its failures in its own way, or not at all, and the document has a separate LoadTiff path. I want a single read-by-type entry point that fills in an outcome, with one message per failure. To get there, the prefix has to name the kind of file rather than hard-coding TIFF. The general format string with %s lives in the other catalogue file, next to the TIFF error texts, so the TIFF-specific prefix here becomes redundant and should go. Keeping both would leave two ways of writing the same message.

Before deleting it, I need to find every remaining use of kTiffOpenPrefix, probably in the old LoadTiff path that is being replaced, and switch those uses over to the formatted prefix. A test should pin down the exact message for each kind: PNG, GIF, RLC, JPEG and CMYK JPEG, TIFF with the decoder's detail in brackets, and a missing file reported by its path.